The index benchmarks measure building tags, FindKey throughput, and Locate through a tag against a sequential search. Nothing yet measures walking a table in a tag's order. We need a benchmark that visits every record of the 100 000-record table in index order. Each step goes through the table's read-ahead buffer, so a slowdown there should show up here. The benchmark should also fail visibly if the walk misses records.

The file already has a shared 100 000-record table through Hundred(), with Dir(), Name() and Records(). It also has a pattern for opening it with DBO_dBHandler and building a CDX tag with DBobjCDXFile::AddTag. What it lacks is an ordered traversal. A tag walk is a different path from FindKey or Locate. Each GetRecord(dbp::Next) reads the record through the read-ahead buffer, and the walk switches that buffer off and on again. So a cost in that toggling, or in jumping between non-sequential record numbers, would only show up in a scan like this. I reuse the existing setup instead of adding a fixture. I build a NAME tag into a separate walk.cdx in the table's directory, with the CDX file object scoped so it closes before h.IndexOpen and SetTagTo. This probably matters for the file being flushed, but that still needs a check.

The loop counts records from dbp::First until Eof. It compares the count with Hundred().Records() and calls SkipWithError on a mismatch. That way a broken walk, such as a skipped or repeated page boundary, is reported instead of looking fast. Items processed is iterations times the record count, so the result reads as records per second. Unlike the sequential Locate benchmark, I leave the iteration count to the framework, since one walk should be cheap enough to repeat. The header comment at the top of the file needs a new clause so its summary still covers everything in the file.